When the output pane is zoomed with `o`, the keys still act on the process list hidden behind it. j/k and the arrows move the hidden selection, space collapses groups, and g/G jump rows. Meanwhile the long output cannot be read line by line or page by page. While zoomed, j/k, the arrows, PageUp/PageDown, Home/End and g/G should scroll the output instead. Keys that change the list should do nothing. This should also hold while a run is active, and help and the footer should describe these keys.

Today a KeyBinding is keyed only by mode, and handle_key dispatches on the mode alone. The browse bindings for move, select_first/last, toggle_group, the fixed-step scroll and filtering fire whether or not the output is zoomed. Zooming only changes layout, so the keys keep changing a list the user cannot see. I want each binding to state the view it applies to: always, only with the list in view, or only while zoomed. The View enum and a defaulted `view` field do that, and existing table entries stay Any unless marked. handle_key then filters on mode plus app.output_zoomed. I would rather not special-case zoom inside each action, because the table also drives --help and the footer. key_hints gains a `zoomed` flag so the footer can swap to reading hints.

The zoomed keys need page and first/last scrolling, not just the fixed step. Esc must still unzoom. The running mode gets the same reading keys, but their help text and hints appear only in browse mode, so they do not crowd its footer. A test should show several things. While zoomed, j/Down scroll one line each. PageDown keeps one line of overlap. End/G reach the last line and g reaches the first. Space leaves collapsed and selected unchanged. After Esc, PageDown and G act as list keys again. G scrolls while running too.